Several test files each carry their own private helper for running the transcribe program, and the copies have drifted apart. One always clears SONVOLA_WORKDIR even when a test sets it on purpose. Another takes no process options at all, so its tests cannot set limits, signals or environment. A third has its own generic runner for any program. We want one shared way, in the common test support code, to run the transcriber or any other program, with the same SONVOLA_WORKDIR handling everywhere. Then a fix or a new option lands once and every test behaves alike.

Today the batch tests define transcribe(args, options). It prepends "sonvola-transcribe" as argv[0], always pushes SONVOLA_WORKDIR onto unsetEnv, and calls runProcess on binPath("sonvola-transcribe"). The formats tests have a copy that builds a fresh ProcessOptions inside, so callers cannot pass any. The pipeline tests only unset the variable when options.env has no SONVOLA_WORKDIR, and they need that, because WorkFolderIsFreshUnlessGivenAndKeptOnRequest sets it through o.env. The failed-run tests split the same logic into a generic run(program, args, options) plus a transcribe wrapper. These are four versions of one idea, and the batch one has the unconditional unset, which would quietly break any future batch test that points the work folder somewhere.

I will lift the failed-run shape into the shared support file next to binPath and runStage. runProgram(name, args, options) builds argv with the name first and runs binPath(name). runTranscribe(args, options) adds the conditional unset and delegates to it. I prefer the conditional form to the batch file's unconditional one. With it, the pipeline work-folder test keeps working, and an env entry never fights an unset entry for the same name. Each test file then drops its local definition and pulls in the shared name with a using declaration, which keeps call sites short and consistent with the existing using lines for TempDir and writeFile.

For the batch file the change in behaviour is nil for the current tests. ReportSkipDoneAndExitStatus passes no options. AStopSignalReachesEveryRun passes options with only signal, when and delayMs set, so the variable is still unset as before. The formats tests gain nothing in behaviour either, since they pass no options, but they now could.

The header declaration has to give ProcessOptions a default argument. Many calls, such as runTranscribe({wav}), pass only the argument list. runProgram needs the same if the failed-run tests call it without options. That still needs a look when I add the declarations. The test support library must also export both names in the test namespace so the using declarations resolve.

No new test is strictly required, since this is a refactor of test code. The existing suites pin it down. The batch and formats tests must still pass with identical exit codes and output text. The pipeline work-folder test shows that a SONVOLA_WORKDIR given in env reaches the program rather than being stripped. The signal test shows that the other options, signal, when and delayMs, still pass through intact.